Closing the ad strip's browser deletes its private web profile too early. The profile goes while the browser's page and new-window catchers still exist, which can lead to a crash or a warning at teardown. The profile should be released only after the browser and all its children are gone.

In CreateAdSenseBrowser each TWebBrowser gets its own profile. Today a lambda on the browser's QObject::destroyed signal deletes that profile right away. That signal fires when the widget starts to be destroyed, before its children are torn down. So the page built on the profile, and any new-window catchers parented to the browser, still exist at the moment the profile is deleted. A web page that outlives its profile is exactly what QtWebEngine does not tolerate.

Deleting the profile later, once the browser's destruction has finished, fixes the order. I will connect destroyed to the profile's deleteLater and pass the profile as the receiver. If the profile somehow goes first, the connection drops by itself, which the current lambda, capturing a raw pointer, cannot do. I could instead parent the profile to the browser, but then it would again die during the browser's own teardown. Deferred deletion relies on the event loop running again after the browser is destroyed. At application exit that probably needs a look, since the profile might not be freed if no further events are processed. A test should destroy a strip browser, process deferred deletes, and check that the profile is gone with no teardown warning or crash.